When an export is refused, the target text file should be exactly as it was before. Today the export reaches that file more than once, and a refusal does not always leave it untouched. The refusals in question are: a target that is really a store file, a store file that is missing or unreadable, and a check that objects to overwriting records. After any of them, an existing text file should keep its bytes and its modification time, and no file should appear where there was none. The target should be opened once, before the store file, and the pre-export checks should read it through that same opening. This should hold for every export format, so that a failed export never leaves stray or altered files behind.

In the export tests, the watched file system only intercepts `open`, so it counts opens of one kind. The export probably reaches its target by path more than once: once so the checks can look at what is there, and again when it is created for writing. That second open is most likely the write-and-create kind, which cuts the file off. If the store file then turns out to be missing or not a store file, the refusal comes after the target was already made or truncated, or at least after its time was touched. The check also has no handle of its own to read through, which is why it sees the target only by path.

What I want is a single open of the target, made before the store file. It reads and writes, takes exclusive use, creates the file when it is missing, never truncates, and reports whether it made the file. The interface gets a virtual for this that defaults to the native implementation, and the file layer probably needs an update mode and a `created()` query. With that, the checks read the existing contents through the held handle, which the test reaches as `ExchangeInput* target` and its `head()`. The export truncates only once it is really going to write. On refusal, a file the open created is removed, and an existing one is closed without any write, so its time stays as it was. I prefer this to validating the store first and opening the target afterwards. That order would still need a second look at the target for the "text file is a store file" check, and it leaves a gap between checking and writing.

The watched file system needs an `openOrCreate` override. It fails in the same way on the configured open number and shares the `opens` counter, so "opens" means opens of either kind. The fault-injecting file system likewise needs `openOrCreate` as a separate operation it can strike.

The new test is a table of cases, each starting from no files at all. Each case with an existing text file sets that file's time back an hour, so any touch would show. The test pins down the message, the open count, what the check saw, and the end state of the text file. When the text file is itself a store file, only one open happens, because the refusal comes before the store is opened, and the check is never called. A missing store or a non-store store means two opens and no check call. In those cases a new text file must not remain, and an old one keeps its bytes and time. With a new text file and a valid store, the check sees "(none)" and the file is written. With an old text file that has records and an empty store, the check sees "old\r\n" and refuses. In every case the text file must end up closed or absent.

The existing UTF-8 restart test now removes text.csv before each case. Since the target is no longer cut off when it is opened, a file left over from the previous iteration would probably add a truncate to the restart path and make the fault positions depend on leftover state. Starting with no file keeps each injected fault on the call it was meant for.

Elsewhere, the file-open tests need to cover the update mode. It must keep the existing bytes, report creation correctly, fail on a missing folder or a folder path, hold the file exclusively, and treat read-only, hidden and system files as write-create does. The command-line tests should confirm the same behaviour for every export format, including a store file given as its own target.